Test-support code still spells the result types with a `core::` prefix: `core::Result` and `core::Error`. The rest of the project is moving to names that resolve without that prefix. Test certificate creation should use the same unqualified spelling so it keeps building and reads consistently with its neighbours.

`TestCertificates::create` currently returns `core::Result<TestCertificates>`. It runs a series of openssl steps through `runQuietly` and returns `core::Error{"openssl " + step[1] + " failed in " + folder.string()}` at the first step that fails. Other files are dropping `core::` in the same way, such as the loopback server, base64 decoding and table editing, and one test helper qualifies with `platform::` instead. So the `core::` spelling is going away in favour of names visible in the enclosing namespace, or brought in some other way. I write plain `Result` and `Error` here and leave the logic untouched.

I still need to check that `Result` and `Error` actually resolve in this file's namespace, through an include, alias or using-declaration. If they don't, I may have to qualify with whatever namespace now owns them, as the cupsd helper does. The behaviour should not change: the same error text comes back on a failed step, and the same three paths (ca.pem, server.pem, server.key) come back on success. The existing TLS tests that build certificates should pass unchanged, and compiling them is the main check.